Several source lines in the grid filter bar, and in related grid code and tests, run past the project's line-length limit. That makes them hard to read side by side, and the formatter check flags them. Rewrap them to fit the limit without changing behavior.

In TGridFilterBar, FiltersText appends the "contains" part of each filter in one long expression: the separator, then the "contains" text with the filter text in quotes. GroupingText runs its whole range-for loop over grid_->GroupFields() on a single line. Both go past the column limit the rest of the code keeps to. The same pattern shows up in the column list, in TDataGrid, and in the layout, look and filter-bar tests. This looks like a project-wide rewrap to the configured width, not a logic fix.

I will break the lines the way the formatter would. The concatenation continues under the operand it belongs to, and the loop body moves to its own indented line, still without braces. I will not restructure anything or add helper variables, because that would risk changing the output strings. Every token stays the same, so the existing filter-bar tests that compare the bar's text exactly should keep passing as they are. Those tests are the check that nothing changed.